Package.set_custom_xml(item_id, data, schema_uri=None) and Part.add_image(data, content_type=None, width=None, height=None, description="") exist on the Python classes. Today they only check their arguments and then always fail with an "is not available in this build yet" error. Users who want to attach a custom XML item to a package, or insert an image into a part, cannot do it through the binding. Both methods should really work, keeping their current signatures. set_custom_xml should return the resulting part as a Python Part object.

Right now package_set_custom_xml and part_add_image validate their arguments with args.str, args.bytes, args.optional_str and args.i64. Then they return Error::unsupported. The method tables kSetCustomXml and kAddImage point at these placeholders. The real work can't live in this file. Custom XML items need the schema data in package_schema, and image insertion needs the stories and drawing logic in the images layer. Both sit above the package layer, so pulling them in here would reverse the dependency direction.

I'll keep the classes listed here and let the higher layers supply the method bodies. The shared header will declare set_custom_xml and add_image in package::python, and the method tables will name them directly. The placeholder functions go away. Bodies defined elsewhere need to get at the underlying handle from `self`. Today only the file-local package_of and part_of do that, so I'll expose them as package_handle and part_handle next to wrap_part. The other route would be a runtime registration hook that fills in function pointers. That adds state and an ordering concern, and a link-time definition avoids both.

In package_schema, set_custom_xml will parse its three arguments. It takes the package lock and calls package_schema::set_custom_xml to get the item's part name. It drops the lock before calling package.part(item), so part lookup doesn't run under the held lock. Then it wraps the result with wrap_part. Image insertion will also need a per-package drawing id counter on PackageData, starting at 0 until the first insertion computes it. An Xml::from_document constructor is probably needed for building parts from an already-parsed document. add_image must exist in the images layer, or linking fails.

Tests should check that set_custom_xml returns a Part whose content reads back as the given data. They should cover schema_uri both omitted and given, and repeated calls with the same item_id, whose result needs a look. For add_image, tests should check that the image lands in the part, that width and height of None are accepted, and that drawing ids stay unique across several insertions.